The settings window only lets me choose one of five built-in faces (MS Gothic, MS Mincho, Courier, Helvetica, Times Roman) and a size from a fixed list. I want to pick any font family installed on the system, and to type any size from 3 to 144 points in half-point steps, such as 10.5. Settings that use only the old faces and listed sizes must keep reading and writing exactly as before, so existing profiles still work. A size that is off the half points or out of range should be refused.

Today the font combo is filled with the five faces only. DrawFontItem draws a flag for every entry, Japanese for index 0 and 1 and American for the rest, and then draws the text. The size combo is a fixed, non-editable list filled by FillList. Both combos store just their index in the profile, so a family or an in-between size cannot be expressed at all.

I plan to keep the five faces at their indexes and append the installed families after them, taken from InstalledFamilies in the font finder. Any index at or beyond kFaceCount then means a family, and a tooltip says that families are always embedded. DrawFontItem has to stop assuming a flag: below kFaceCount it draws one as before, and at or above it only the text, still at the same left offset. For the size I make the combo editable with NoInsert, so typed values do not pile up in the list. I name its line edit "FontSizePoints" to match the profile key, and I add a tooltip with the range. I choose an editable combo rather than a separate spin box because listed sizes can keep their old index and only off-list sizes need the new key. That keeps old profiles compatible.

Other code has to follow. LoadSettings should let a stored FontFamily win over the face index, and a stored FontSizePoints win over the size index. A family that is no longer installed should be added to the list so it still shows and is not lost. Saving writes the index for a listed size or a face and deletes the override key. Otherwise it writes FontSizePoints or FontFamily. The size's line edit needs to be checked with ParseFontSize, and because it sits on the general page, RefuseFieldProblems must switch to the page that holds the faulty field instead of always going to TabSheet5. The settings table needs a matching row for the CLI side, probably using the same parse and format helpers.

Tests should pin these points down. A profile with both keys loads the family name and "10.5". Saving 13.5 writes FontSizePoints, and saving 12 with face 3 writes index 9 and drops both override keys. More than five fonts are offered. Sizes 10.3, 2.5, 145 and "ten" are refused. The existing test for index 27 now reads as text "72".